A source file rewritten in place while it is being copied, keeping the same size, produces a copy that mixes old and new bytes but carries the source's old timestamps. Every later run then treats that copy as current. The copier should instead notice the rewrite, copy the file again, and fail only if the file keeps changing.

Today the copy only catches a source that grows or shrinks: a short or long read fails with EAGAIN. A same-size rewrite goes unnoticed, and the copy is stamped with the mtime from when the file was opened. To detect that, I need the open file's state as it is after its data has been read, not as it was at open. `FileInfo` lacks a status-change time, and the platform layer has no fstat-based lookup. In this header I add `ctime`, which every change moves and nobody can set back, and `StatOpen(int fd)`, which reports Regular for a regular file and Other for anything else.

Comparing mtime alone is not enough, because mtime can be set back. So the check compares size, mtime and ctime to the nanosecond. If the file cannot be inspected, it counts as changed. The stat and statx converters also have to fill in ctime. `ReadableFile` gains `InfoNow`, and the faulty test filesystem forwards it and gets an after-first-read hook so a test can rewrite the source in the middle of a copy. Tests should pin down two things: a single rewrite leads to a retry that yields a clean copy, and a rewrite on every attempt fails with the source-changed error and leaves `dest` untouched.